The properties dialog for a server entry does not say where a link leads, so users cannot tell what the link actually is. On the desktop the dialog also has no button, which leaves people hunting for a way to close it. Both should be fixed.

Today the properties dialog fills its controls in OnInitDialog. For a server entry it shows the permission text and the owner. For a device file it shows three attribute boxes instead. The desktop sheet has no buttons at all, and only the close box or Escape dismisses it. A link's own permission bits say little about what it is. The caller probably gets the target from the listing, so I add two public fields, m_fLink and m_strLinkTarget, which it fills like the others. I also add a "Link to:" row whose label and value are visible only for a link that is a server entry. When the listing gives no target, the row says so instead of staying blank.

For closing, I add a single Close button on the desktop only, using the cancel id and made the default so that Enter works. The handheld keeps its caption OK and gets no button. The header comment changes to match. Tests should check that the desktop dialog has exactly one visible "Close" button, that clicking it or pressing Return hides the dialog, that the handheld has no buttons, and that the link row appears only for server links.